Regex searches are bounded by a match limit and a depth limit, but PCRE2 starts the count afresh at every starting position. A pattern that fails slowly at every position of a long subject can therefore cost the full limit once per code unit, and a single search can run for a very long time. I want the whole search, covering every starting position and every match of a global search, held to one overall budget scaled to the subject's length. Ordinary searches, including a global search that matches at every unit, should still complete.

Today `CompiledPattern::find` sets a single figure as both the match limit and the depth limit: twice the subject length, clamped between `match_limit_floor` (10'000'000) and `match_limit_ceiling` (250'000'000). The limit applies to one match attempt from one starting position. PCRE2 moves to the next position and resets the counter, so the total work grows with the subject length times the limit. For a pattern that backtracks heavily and then fails everywhere, that product is the problem. The per-attempt limits do their job, but nothing caps the sum across attempts.

PCRE2 has no built-in counter for the whole search, so I need to count the work myself. Auto-callouts give me a hook before each pattern item. Adding `PCRE2_AUTO_CALLOUT` to the compile options and setting a callout on the match context lets one counter live for the entire `find` call and span all positions and all matches of a global search. The counter holds the steps left and the last position seen. I create it once, before the matching loop, and set it with the existing limits.

Charging one step per callout would be wrong for a single item that consumes many units at once, such as a repeated character class. So a forward move costs the number of units passed since the previous callout. Any other move, including a backtrack to an earlier position, costs one step and resets the remembered position. When the cost exceeds what is left, the callout returns `PCRE2_ERROR_CALLOUT`, which ends the match with an error. The budget uses the same floor and ceiling but scales at 8 steps per unit instead of 2, so a global search that matches at every unit still fits. Several things still need a look:
- whether the error path in `find` treats this error like a match-limit failure, and fails the search instead of being read as "no match";
- how much overhead auto-callouts add under the JIT;
- that any explicit callouts in user patterns now go through the same counter. That is probably harmless, since it only counts.

Tests should pin down three cases. First, a pattern that fails slowly at every position of a long subject now stops with a failure instead of running for the full per-position limit at each unit. Second, a global search with a match at every unit of a large subject still returns all its matches. Third, a possessive or class-repeat pattern that scans a long run of units in one item is charged by units and does not fail early.